When a user copies a two-colour (or otherwise short-palette) image with Edit › Copy and pastes it into a program that asks the clipboard for TIFF, the pasted picture's colour map can contain stray colours that were never in the image. These are leftovers from whatever memory the encoder happened to read. Saving to a TIFF file already avoids this. Copying should give the same result: the pasted TIFF's colour table should hold only the image's own colours and opaque black. That keeps the output predictable and free of garbage.

Saving a TIFF already handles this. SaveImageFile pads an indexed QImage's colour table to 256 opaque-black entries before encoding, because the TIFF encoder always writes a 256-entry colour map and fills the missing entries from memory it never set. That padding lives in an anonymous-namespace helper in the save path. OnEditCopy builds its QImage and puts it on the clipboard as-is. A desktop clipboard encodes on demand in whatever format the pasting program requests, TIFF included, so a short table reaches the same encoder and picks up undefined entries.

I'll move the padding helper next to ToQImage, declare it in that header, and call it from both SaveImageFile and OnEditCopy. I could instead pad inside ToQImage itself, but then every caller would get a 256-entry table, including encoders such as PNG that write only what is there. Keeping padding as an explicit step for the TIFF-bound paths seems cleaner. The helper only touches Format_Indexed8 images with fewer than 256 colours, so indices and shown colours stay unchanged. Images that are not indexed, or already have a full table, pass through untouched.

For the test, I'll open checker_bilevel.png, trigger ID_EDIT_COPY, and save the clipboard image to TIFF in a buffer. Before encoding I'll scribble noise into the freed heap and the stack, so that any unset memory shows up. Then I'll decode the TIFF, assert that it is Indexed8, and check that every table entry is either black or a colour from the document's palette. The noise routine currently lives in the SaveImageFile tests, so I'll move LeaveNoise into a shared support/MemoryNoise header that both test files can use.